The trailing NOLINT comments on the three implicit constructors of TKivColor do not line up. The QColor and ColorRole constructors put their comments one column left of the Qt::GlobalColor constructor's. This shows up as formatter noise and should be aligned so the formatting check passes cleanly.

TKivColor has three converting constructors, taking a QColor, a QPalette::ColorRole and a Qt::GlobalColor. Each carries a trailing NOLINT(google-explicit-constructor) comment, because implicit conversion is intended. The comments for the first two constructors sit one column short of the one for the Qt::GlobalColor constructor, which has the longest line. An aligning formatter such as clang-format with trailing-comment alignment would probably flag this or rewrite it on the next run. The fix is purely whitespace: pad the QColor and ColorRole lines by one space so all three comments start in the same column.

I am keeping the NOLINT suppressions and the implicit constructors unchanged. Making them explicit would break callers that rely on the conversion, and that is out of scope. Nothing else needs to change and there is no behaviour to test. Running the formatter over the file and seeing no further diff is the check.